The colour model is chosen per preset. Readers that work outside a LUT calculation, such as plots, histograms and the grid extent, do not follow the model of the preset that was just calculated. They can show a different model from the one the LUT was built in. They should match the preset in use.

In CalcLut, while the preset lock is held, the session sets VolumeOverflow from Prefs.ClipToWhite and runs Pipeline->CalcLut(). It never touches the process-wide colour model. The calculator now places the preset's model into the run's own settings through SetWorkingModel in CalcLutTransform and CalcLutMaskKey. Stages such as the AB grid take their inverse from those settings instead of from the global CurrentModelToRGB. So the run is correct, but the global model is no longer driven by anything tied to the preset. Code that reads the global model outside a run would then drift from the preset that was just calculated.

I will call SetColorModel with Pipeline->Preset.ColorModel->Value just before the calculation, inside the lock, so that the preset cannot change between being read and being used. I am keeping the global rather than threading the model through every plot and histogram reader, because that would be a much larger change. The run itself no longer depends on the global, so setting it here cannot disturb the calculation. A test should switch the preset's model, call CalcLut, and check that the global model matches the preset.